The broad-writer scan keeps a running record of granted rights that never changes its answer, because the search stops at the first allow that grants a right to change. The extra bookkeeping makes the loop look more involved than it is and invites doubt about deny ordering. Simplify the scan and its comment so the reasoning is obvious, with results exactly as they are today.

FindBroadWriter walks the DACL in order for the broad groups. A deny ACE adds its mapped rights, minus whatever dwGranted already holds, to dwDenied. An allow ACE strips dwDenied from its mask, returns the SID if anything in dwChange is left, and otherwise folds the rest into dwGranted. Because any allow carrying a change right that is not denied returns at once, dwGranted can only ever hold rights outside dwChange. Masking a later deny with it therefore only drops bits that the change test never looks at. The change bits of dwDenied come out the same either way, so dwGranted is dead weight. I drop it, let a deny add its whole mask to dwDenied, and make the allow test a single check of the mask against the undenied change rights. I keep the ordered walk rather than summing allows and denies over the whole list, since order is what lets an earlier deny win.

The header comment needs a sentence saying why the full system algorithm collapses here: only rights to change count, and the first allow of one ends the search, so no deny ever meets a right already granted. A missing DACL, the owner case and the NULL return stay as they are. Tests should pin this down: a deny of a change right before an allow of it gives NULL, an allow before a deny returns that group, and an allow of read rights followed by a deny and then an allow still gives the same answer as before.